During a send run from a dialog, each gateway exchange costs two thread hops. The dialog's waiter moves the exchange off the user-interface thread and keeps messages moving. The exchange then submits its own work item to the system pool and blocks that worker on a condition variable until the item ends or its deadline passes. The extra thread adds cost and another layer that can be left behind. Instead, the thread that calls the exchange should wait for the pool's work item itself, in a way the dialog can plug into so paint, timers and Escape keep working. The deadline and abandonment rules must stay as they are.

Today `WinInetExchange::Get` builds a shared `Attempt`, submits `RunAttempt` to the thread pool, and waits on the attempt's mutex and condition variable. The wait lasts until the time-out plus `kAbandonAfterMs` (500) past `attempt->start`. If that runs out, `Get` returns `kTimedOut` and leaves the attempt to the work item, which keeps it alive through its shared pointer and holds a reference to the module. Separately, the send run wraps every GET in `WaitedExchange`, which hands it to an `ExchangeWaiter`. The dialog's `ResponsiveSend` implements that waiter by running the whole blocking call on a worker thread while pumping messages. So one exchange ties up a dialog worker that sits blocked waiting for a pool thread.

The pool hop already moves the work off the caller's thread. The only reason the dialog needs its own worker is that a condition variable cannot be waited on together with a message queue. If the attempt signals a kernel object instead, the caller can wait on it however it likes. The dialog probably uses a message-aware wait that dispatches paint and timers and drops input, and tests and other callers just block. So I replace the mutex, condition variable and flag with a manual-reset event held in a `UniqueHandle`. I also add a small `ExchangeWait` interface whose `Wait(HANDLE done, DWORD ms)` returns whether the event was signalled. `WinInetExchange` takes an optional pointer to one and falls back to a local `BlockingWait` using `WaitForSingleObject`.

I move the guarded run and the wait onto `Attempt` itself. `RunGuarded` turns a throw into an empty reply (unreachable) and then sets the event, so the reply is written before the signal and read only after it. `AwaitDone` works out the remaining milliseconds from `start + timeoutMs + kAbandonAfterMs` and clamps them to zero once the deadline has passed, so a slow submission cannot underflow into a huge wait. Keeping the deadline arithmetic here means every waiter gets the same bound, and a plugged-in wait only has to honour the number it is given.

The edge cases are these. If `CreateEventW` fails, the handle is invalid and nothing could be waited on, so I treat that like a failed `TrySubmitThreadpoolCallback`. The exchange runs in place, bounded only by WinINet's receive time-out, and the module reference is freed. On abandonment the work item still owns the attempt through its shared pointer, so the event and handles outlive the caller. The caller then simply returns `kTimedOut`, as before.

Outside this file, `ExchangeWaiter` and `WaitedExchange` go away from the send-run header. `ResponsiveSend` becomes an `ExchangeWait` whose `Wait` takes the handle and milliseconds, and it must hand itself to the exchange that `MakeGateway` builds. Its static `SendInProgress` is dropped in favour of something the comment calls `RunInProgress`, and its callers in the toolbar and dialog buttons still need a look. The portable send-run tests lose their counting waiter. The fake exchange instead requests the stop during a chosen GET, which keeps the "stop during an exchange lets it finish" and "user stop is not overwritten" cases meaningful.

The new test should pin down, with a recording wait, that a quick exchange is waited for exactly once and on the caller's thread. The requested milliseconds should be above the time-out and at most the time-out plus 500, since submission eats only a little of the grace. A second exchange against a stalled server should come back `kTimedOut` after a second wait, well within the deadline plus some slack. That shows abandonment still happens at the deadline when waiting goes through the plugged-in wait.